The resource reader knows how many records a database or labels text announces at its root, but callers cannot find that out. They learn the count only by counting callbacks, so they cannot size their storage before the first record arrives. The reader should keep the announced count and let callers ask for it while reading, including before the first callback. After the reader is freed it should report zero. Separately, the labels reader rejects a language entry that gives its byte size but no column number. Such an entry should be accepted and take the next column in order.

Today `ReadDatabase` reads the root's "records" count into a local `lRecords`. It uses that only to refuse a text with more records than announced, checking `++lRead > lRecords + 1`, because the count is one less than the number of records. `ReadLabels` does the same with its own local, checking `lRead > lRecords - 1`, because there the count is one more than the number of labels. Once either function returns, or even while it is calling back, the count is gone. A caller that wants to allocate an array for all records has to grow it as it goes or count twice.

The simplest fix is to keep the count on the object. I will read it straight into `m_lRecordsMax`, next to `m_lEnumsMax`, and add a const accessor in the class declaration so callbacks can ask the resource for it. I prefer this to passing the count through the callback structures, because those structures are per record and the count is per text. It is also already known before the loop starts. Both overflow checks then compare against the member, keeping their existing +1 and −1 offsets exactly as they are. `Free` has to reset the member to 0, alongside `m_lColumns` and the column table, so a freed reader does not report a stale count. Whether the constructor starts it at zero, probably by way of `Free`, still needs a look. So does whether `Load` clears it, since an early return on a failed `Load` or `ReadCount` would otherwise leave the previous text's value behind.

The second part concerns `ReadColumn`. A language element holds content of the form `bytes=…,column`, and the code currently refuses anything without a comma as "language column out of shape". Some texts give only the byte size. The comment already says languages take columns 1, 2, 3… in the order they appear, so a missing number has an obvious meaning: the next column. I will still require the "bytes=" prefix and still refuse a content that cannot be read. If a comma is present, the number after it must still equal `m_lColumns + 1`, or the entry is refused as out of order. If the comma is absent, the language simply gets `++m_lColumns`. The check for an unrecognized or repeated language stays ahead of all this. I will extend the comment to say that an entry without its column number takes its place in the order.

I considered making the column number fully optional by ignoring it even when present. That would silently accept a text whose declared columns disagree with their positions, so I keep the check whenever a number is given.

Edge cases are worth stating. With an absent comma there is no hex to parse, so nothing after "bytes=" is inspected for the column. Mixing entries with and without numbers works, because each one is checked against the running count. For the record count, a count of zero in a labels text means any label trips the "more labels than announced" refusal, as it does today.

Tests should pin down several things. The accessor returns the root's count from inside the first callback for both `ReadDatabase` and `ReadLabels`, and returns 0 after `Free`. Texts with one record more than the database allowance, or one label more than the labels allowance, are still refused. A language entry with "bytes=" but no comma is accepted and given the next column, and `GetColumn` reports it. An entry with a wrong column number is still refused. Content missing "bytes=" is still refused as out of shape, and a repeated language is still refused.